The best-scores screen paints its Top Ten and Personal Bests tables into an image, so a screen reader finds nothing to read there. Blind players cannot learn their ranks, scores, times or dates. The screen should expose both tables as real accessible tables: each titled, with column headers, and one cell per value. After the screen redraws for a new level, the reader should get the new tables.

ctlGameScores draws its tables onto m_surface and keeps the last-drawn rows in m_tables (topTen and personalBests, made of ScoreRow). Tables() hands them out, but only to tests. Assistive technology gets nothing from the pixels. The data is already in structured form, so I want the widget to describe it, not a reader to scrape it. I'm adding ReadableTables(), which turns m_tables into two titled tables. The titles and headers come from m_strings. The rank column gets an empty header because it has no caption on screen. When there is no CurrentGame it returns nothing. InstallAccessibleScoreSheet(), called in the constructor, hooks the widget up to the shared accessible score-sheet interface.

The accessible side probably caches rows, so it needs a way to notice a redraw. ShowBestTimes will increment m_tablesDrawn at its start, before the early exit for a missing game, and TablesDrawn() exposes the count. The test should check that the table names are "Top Ten" and "Personal Bests", and check the row and column counts, the column descriptions, and cell text and row index. It should check that an out-of-range cell is null, and that the reader sees the new personal rows after ShowBestTimes(1).